The three-column detail ledger works out its period subtotals twice. The text rows and the structured ledger lines each carry their own copy of the logic: monthly debit and credit sums, accumulation of the year-to-date totals, the running balance, and the decision about when a period has ended. These copies can drift apart, and then the printed text and the line view would show different subtotals or balances for the same account. I want one shared place that handles this bookkeeping. Both outputs should produce exactly the same totals, and their current results should not change.

Right now ThreeColumnDetailRows and ThreeColumnDetailLines each keep a key string and two doubles, md and mc. Each has a totals lambda that adds md and mc into h.yd and h.yc and then calls TotalRows. Each loop repeats the same branch. If the key is empty or matches the row's key, the debit and credit are added to the month's sums. Otherwise the previous period's totals are emitted and the sums restart at this row's values. After that the key is stored and the debit minus credit is added to h.balance. After the loop, both call totals once more if the key is non-empty. The only difference is where the result goes. The rows function appends the TotalRows text directly. The lines function parses that text through ThreeColumnLines(…, true) and pushes each resulting LedgerLine.

Since the state machine is the same in both places, I'll move it into a small class, PeriodSums. It holds a reference to the AccountingYear and to the DetailHead. Its Add takes the period key, debit and credit, and returns the total rows of the period that just ended, or an empty string if none ended. Finish returns the last period's total rows, or an empty string if no posting was ever added. Returning text rather than taking a callback keeps the class independent of either output. The rows path just appends the result. The lines path passes it to a small append lambda that runs ThreeColumnLines on it. I considered keeping a shared lambda or a function that takes a sink, but the state has to outlive the loop and belongs to the data, not to the output, so a class with a return value is the simpler fit.

Order matters and needs to be kept. The ended totals must be computed before this posting's amount goes into h.balance. The old code called totals(key) before adding to balance, so the subtotal row showed the balance at the end of the previous period. Add must call Totals before touching h_.balance, and it must use the old key_ for that call, assigning the new key only afterwards. Totals also has to keep adding md_ and mc_ into h_.yd and h_.yc before calling TotalRows, so that the year-to-date row includes the month. In the rows path, the returned totals are appended before the posting row and its balance, which matches the old order.

For edge cases: when there are no postings, Finish must return an empty string. The lines path returns before the loop when h.postings is zero, so in that case it never reaches that call. I need to check that it produces no lines for empty input, or else guard the call. The old code called nothing in that case, and a stray blank line would be a regression. Mid-loop calls of Add that end no period also pass an empty string to append, so the same check covers them. In the lines path, the early return of nullopt on a malformed row leaves h partly updated, just as it did before.

In the lines path I keep the key built from the first four characters of the date plus column 5. I just rename it periodKey and reuse one string, as the old rowKey did. The class stores a reference to the head, so it must not outlive h. Within each function that holds.

Tests should check that both functions give identical subtotals, year totals and balances across a period change, for a single period, and for an account with no postings. They should also check that the number and position of total rows is unchanged, especially that nothing extra appears in the line output when a period does not end.